The end-to-end value road test checks that typed values on the offsets and machine pages are taken, refused with a message, used by the next program run, counted and kept across a restart. It does not cover the system page. An operator can type INC=1 to switch to inch and LAN=1 to get German from the next start, but nothing confirms that the unit text and offsets page follow at once or that both settings reach the setting folder's PROJECT.INI. The road should exercise these as an operator would, so that a regression in setting units or language by name gets caught.

Today the script runs through the offsets page, the machine page and a program run. After the run it reads the end positions and the time counters, then waits six seconds so the setting data are saved, and finishes. The test then asserts the typed zero offset, the end positions and the counters, and restarts to check that the offset is still there. The system page's named settings are not touched anywhere, so inch and language handling have no end-to-end coverage here.

I want to extend the road rather than start a new session, because the state I need is already built: G54 X holds the typed 12.5 mm. Switching to inch on top of that gives a known value to compare, 12.5 / 25.4 ≈ 0.492. After the run step I press F8 to reach the system page. After half a second I type INC=1 and LAN=1, each followed by Enter, the way an operator would. Then I collect again and read the unit text at a fixed screen spot, kUnit at 80,352. After that I press F2 and F5 to reach the offsets page again, so the G54 X cell is drawn once more in inch. The existing six-second save wait moves to step 11, so both new settings fall inside it.

The test should pin down three things. The unit text must read "inch (in)". The G54 X cell must be drawn as "    0.492", which means the offsets page follows the unit change at once and no restart is needed. And PROJECT.INI under SAMPLE/SETTING must hold "Inch=ON" and "Language=DT". I read that file whole through an ifstream into a string, and the failure message prints its contents. The language takes effect only from the next start, so I check just that it is stored, not that the screen text changed. The kUnit position and the 0.492 format are assumptions about the page layout and number width. I should probably confirm them against the display code before trusting them.

One edge case matters. The restart that follows now comes up in inch and German. The later checks on the kept offset probably compare a raw stored value, but any text comparison after the restart needs a look so the new settings don't break it.